PDF numbers of very large magnitude are written clamped to 1e15. Some readers can't handle that: Ghostscript 10 crashes on a glyph 3e9 points wide. The clamp should instead be the largest real that a PDF 1.4 reader is required to accept, so absurd values in the output stay within what every conforming reader takes. Normal pages are unaffected, since a page is at most 14400 points.

Today format_pdf_number rounds to the requested number of significant digits and clamps any magnitude beyond kMaxPdfNumber, which is 1e15, to that magnitude. That gives "1000000000000000" for 1e300 and "-1000000000000000" for negative infinity. Values such as 1234567 pass through as "1234570". Readers only have to accept reals up to 32767 under PDF 1.4. Values like 3e9 are past that limit and crash Ghostscript 10. I am lowering kMaxPdfNumber to 32767 and giving the constant a comment with the reason. I am not adding a special case for one reader. Real content never comes close to this limit, because a page is at most 14400 points, so only absurd statements get clamped.

The table tests need new cases near the boundary. 12345.67 should still round to "12345.7", and 32766.5 should stay "32766.5". 32768 should clamp to "32767". 1e300 and negative infinity should become "32767" and "-32767". NaN should still write "0". The cases above 1e6 no longer test rounding, so I am replacing them. The property test compares the parsed PDF text with the parsed PostScript number. It now has to compare against the PostScript value clamped to the range from -kMaxPdfNumber to kMaxPdfNumber, which needs <algorithm> for std::min and std::max. I should also check that kMaxPdfNumberText, currently 40, is still a valid bound, and look at any callers that depended on the old limit.